The format check that tells people their feed uses the wrong separator misses some files. When a semicolon-, tab- or bar-separated feed has quoted values in its first record that contain commas, it can fail to say "The fields are separated by semicolons instead of commas". The user then gets no useful advice and an import that fails. A comma file whose quoted values contain semicolons must still produce no such hint. The check should read quoted values the way the file's real separator would, whichever separator that turns out to be.

Today `foreignSeparator` calls `firstRecordFields` once for the comma and, if that gives fewer than `recordFieldCount`, once for each entry in `foreignSeparators` until one gives exactly that many. Each call builds a `SampleReader` that knows only one separator character. The reader opens a quoted value only at `State::FieldStart`, which is the start of the record or just after `separator_`. A closing quote counts only when `endsValue` sees that same separator, a line end or the end of the text. If the comma gives fewer than `recordFieldCount` fields and some foreign separator gives exactly that many, the hint fires.

That breaks on quotes. Take a semicolon file read with the comma as separator. A quote right after a semicolon is not at a field start, so it never opens a quoted value. Any commas inside those values are then counted as fields. That can push the comma count to `recordFieldCount` or beyond, and the function returns before trying the semicolon at all. In the other direction, a comma file read with the semicolon has its quotes after commas ignored, so semicolons inside quoted values get counted too. Each single-separator pass is blind to quoting that depends on a different separator.

I could keep several passes and try to adjust the counts afterwards, but which quotes are real depends on the separator, so no fix-up afterwards can recover them. Instead I'll read the first non-blank record once. In that pass any of the candidate characters comma, semicolon, tab and vertical bar starts a value and can end a quoted one. The record then holds one field count per character, counting only characters outside quotes. I'll replace the `Separator` struct with a `separators` string and a parallel `separatorNames` array, with the comma at index 0. Then `foreignSeparator` can return an index, or nothing, and the comma and foreign counts come from the same reading. `SampleReader` takes a string of field separators rather than one char. `readOutsideQuotes` bumps the count for whichever listed separator it meets, but only resets to `FieldStart` if that character is one of the reader's field separators.

`quotesDoubled` should still read with the one separator the feed is judged to use. That is the detected foreign one, or the comma, passed as a one-character substring. `separatorHint` takes the index and looks up the plural name, and `detectFormatHints` switches from a pointer to an optional index with `value_or(comma)`. The message text stays the same.

There is an edge case. With every separator treated as a field start, a quote after a stray semicolon inside an unquoted comma value now opens a quoted value. It could then swallow commas up to a closing quote followed by a separator or line end. I accept that because the hint still needs an exact count of 31 on a non-comma separator together with fewer on the comma. Stray text will rarely produce that by accident. The rules for incomplete records, blank lines and whole-file sampling are unchanged: a missing or incomplete first record still gives no hint. A record holding several foreign separators resolves in `separators` order, semicolon before tab before bar, as `foreignSeparators` did before. The doubled-quote constants stay as they are; only their comment now names the sample file.

Tests should cover several cases. A semicolon file whose first record has quoted values with commas still gets the semicolon hint. A comma file with 31 fields whose quoted values contain semicolons gets none. Foreign counts one above or below `recordFieldCount` give none. Tab and bar files are named correctly. The doubled-quote check on a semicolon feed still counts records correctly when the semicolon hint fires.